The same small helper that turns CP949 text into a UTF-8 std::string is copied, word for word, into several lobby files (commands, greeting, the lobby dialog) and into ChatForms. Any fix to the conversion has to be made in each copy. I want one shared conversion next to the CP949 codec, used by all of these, with the converted text left exactly as it is today.

Today each of the lobby files has its own file-local utf8Of. It sizes a string to Cp949::utf8Bound(n), calls Cp949::toUtf8 on the bytes, and shrinks the string to the length returned. The lobby commands use it for the whisper window's nickname and for the report chat log. The tail of that log is cut by lastBytes so it begins on a whole character. The greeting and the lobby dialog use it for display names. ChatForms::utf8Of carries yet another copy. Because the copies are identical, the natural home is a static member of Cp949, which already owns utf8Bound and toUtf8. The header then needs <string>, and I will note that the member allocates, so it is not meant for per-frame use.

I am keeping ChatForms::utf8Of as a one-line forward rather than removing it, since its callers probably still use that name. That needs a check. Behaviour must not change. Empty input has to give an empty string, and the resize to the returned length must keep trimming the bound. A test should check that a known Hangul CP949 string and an ASCII string convert to the expected UTF-8, and that an empty view gives an empty result.